Writing the views of each frame as PNG files builds and then throws away a fresh byte buffer for every view it encodes. Over many views and frames that is a lot of repeated allocation. The writer should encode into buffers it keeps and reuses, while the existing caller and its errors behave as before.

Today encodePng declares a local vector, runs cv::imencode into it inside a try, throws PlenoviewError naming the path if the image is empty or encoding fails, and returns the vector. The caller in the view writer assigns the result into a per-chunk slot. That probably frees the old buffer and hands over a newly grown one for every view, so no memory is carried from one view to the next.

I am adding an overload that takes a caller-owned vector by reference. It calls clear() first, so the size drops to zero but the capacity stays for the encoder to write into. The existing value-returning form becomes a thin wrapper over it, so its callers and error text do not change. The header needs the new declaration. The view writer can then keep encoded_ as a member and encode straight into it.

On failure the buffer is left partly written. That is fine because the caller rethrows before it writes that buffer. A test should check that repeated encodes into one vector give the same bytes as the returning form, and that an empty Mat still throws with the path named.